Loading rows into the DB tree list is slower than it needs to be. Each node's value records and texts grow one cell at a time, so every cell of a row can trigger a reallocation. On top of that, storing a value record always copies it. Filling a node from a record should allocate its cells once per row and avoid needless copies, with no change in behaviour.

Today, LoadNodeFromRecord loops over ColumnCount() and calls LoadColumnValue for each column that has a field. SetValueRecord resizes FValueRecords up to Index + 1 whenever the index passes the end, then copy-assigns the record from a const reference. The node's Texts() string list probably grows the same way as cells are written. On a dataset with many rows, these repeated small reallocations add up. I'll give the node a ReserveCells(Count) that reserves FValueRecords for Count entries and raises the texts capacity. The loader calls it once with ColumnCount() before the loop.

Raising the texts capacity needs TStringList::SetCapacity. Delphi-style, it raises "List capacity out of bounds (%d)" when asked for less than Count. So I only raise the capacity when Count exceeds the current Capacity(), never shrink it. I clamp a negative count to zero before calling reserve. For the copy, SetValueRecord takes the record by value and moves it into place. Callers passing temporaries then avoid a copy, and lvalue callers pay the same single copy as before. The header comment changes from "stores a copy" accordingly. A string-list test should check three things: capacity holds through adds up to it, setting it below Count throws with that exact message, and the list's contents are left intact.